When the program starts, libraries it loads by name can be resolved from folders other than the Windows system folder, such as the working directory. Library lookup should be limited to the system folder from the very start of the process, so the intended system libraries are always the ones loaded.

WinMain currently opens a ComScope first and then sets up the common controls, the hidden launcher window and the message loop. It never touches the DLL search order, so every by-name load uses the default lookup. That includes any load triggered by COM initialization, commctrl or the UI code. I want one small helper in the platform layer, next to the error reporting and handle wrappers, that WinMain calls before ComScope. COM initialization is probably the first thing that can pull in a DLL by name, so the call has to come before it.

I prefer an explicit call over a linker-only setting because the helper keeps the policy visible in the entry point and keeps the Windows-specific detail in the platform layer. One edge case still needs a look: any library the app ships next to the executable, or any delay-loaded import, would stop resolving once only the system folder is searched. A test should show that a by-name load resolves to the system copy even when the working directory holds a file with the same name.